Benchmarks that need a custom-built PDF each carry their own copy of the "build once, cache by key, write into the bench folder" logic. The links benchmark does this by hand. There is also no shared PDF for a page full of ink marks, which a benchmark now needs. A single shared way is wanted so each new shape stays small.

Right now the bench support header only offers fixed shapes through GeneratedPdf (pages, annots, text lines), plus PdfOfPages and PdfOfAnnots. The borderless-links benchmark keeps its own static map keyed by link count. It builds a DocSpec, writes it to BenchFolder() under "links-N.pdf" and caches the path. An ink-marks page would mean a third copy of that pattern. So I'll add NamedPdf, which takes a name and a function that returns a fixtures::DocSpec. It caches by name, calls the function only on the first request, and writes the file to BenchFolder() + "/" + name + ".pdf".

I'm passing a std::function instead of a ready spec so a cache hit doesn't build the spec at all. That's why the header needs <functional> and the fixtures header. I'll add PdfOfInkMarks on top, using fixtures::InkMarkedPage. The links benchmark then becomes a plain spec builder plus a thin wrapper, and it no longer needs <map>. One catch: names share a single namespace, so two callers picking the same name would get the first caller's file. A check should confirm that asking twice gives back the same path.